Tools > Preferences is disabled in the main window. Its tooltip says the feature is not available in this version. Users need it to change mail, database, spelling and sound settings, so it should be enabled. The main-window test should expect Preferences to be enabled alongside the other working commands.

The main-window test currently lists Preferences among the commands of later features. It expects that command to be visible, disabled and carrying the tooltip "This feature is not available in this version." The cause is the command catalog, where the Preferences entry's availability flag is false. That flag is probably what the window reads to disable a command and set that tooltip. Now that a Preferences dialog is being wired in, with a preferencesRequested signal from the window, that flag flips to true.

The test has to follow. I take C::Preferences out of the disabled-with-tip loop and put it into the loop that checks Exit, Contents, About, GetStarted and Copy are enabled. It stays a single facts setup, with career info entered and packages existing. NewPackage, OpenPackage and BtnNew remain pinned as disabled with the tip, so the test still guards the unfinished commands. The dialog's own behaviour, writing each change at once, belongs in the shell tests, not here.